Writing a cross-reference stream always stable-sorts its rows by object number, even when the caller already hands them over in order. For files with millions of objects, that sort's extra buffer costs memory for nothing. Already-ordered rows should go through without the sort.

XrefStreamObject appends its own row for objNum at selfOffset, then stable-sorts all rows by objNum, then removes neighbours with the same number through std::unique. std::stable_sort usually allocates a temporary buffer the size of the range, so a large table briefly needs its rows twice. The compacting writer's Finish is being reworked to spread its rows out in place for this same reason. If it now passes rows already in object order, the only extra allocation left is here. I check std::is_sorted with the same comparator first and sort only when that fails.

Edge cases: the appended self row is probably the largest number, so order survives. If it is not, we fall back to the stable sort, which keeps the first of any duplicates, and std::unique behaves the same either way. is_sorted accepts equal neighbours, so duplicates alone do not trigger a sort. A test should check that sorted and unsorted input give identical bytes, including for a repeated number.